The frame gesture test clicks in the iframe and then sleeps for a fixed half second before it clicks on the page. It never checks that the frame received the click. A slow run can therefore mix up the two clicks, and a broken frame can go unnoticed. The test should wait until the frame has actually handled its click, and it should fail clearly if that never happens.

Today, after `click(40, 60)` lands in the frame, the test calls `e2e::waitFor([] { return false; }, 500ms)`. That only pumps the main run loop for a fixed time and ignores the result. If the frame takes longer than that to handle the click, the page click can arrive too early. If the frame never hears the click at all, the test has nothing to notice it with. Other tests are moving away from the same pattern: the model-views test drops its timed `settle()` in favour of `e2e::laidOutAt`, which polls until GTK has laid the widget out. I want the same shape here, a condition polled with `waitFor` and its default limit.

The frame navigates away in its own click handler, so I can't ask the frame afterwards whether it saw the click. Instead, the frame's body onclick first posts a message to its parent, and the page keeps a `message` listener that sets `window.frameClicked`. The test polls `stringByEvaluatingJavaScriptFromString("String(!!window.frameClicked)")` until it returns "true". The `!!` together with `String` gives a stable "true" or "false" even before the flag exists. Posting with the target origin '*' avoids depending on the frame's origin. I make it an ASSERT with the message "the frame heard no click", so a frame that missed the click stops the test there rather than producing a confusing failure on the page click. The rest of the test still checks that only the page's URL ends up in `opened()`.